When the help viewer cannot be launched, opening the help fails silently: nothing tells the user why. If xdg-open is missing from PATH, if NOMLET2_HELP_VIEWER is set to a relative path, or if it names a file that cannot be run, the call simply returns failure. A relative NOMLET2_HELP_VIEWER is also quietly swapped for the default viewer, which hides the mistake. Each of these failures should print exactly one line on stderr that says the help could not be opened and gives the specific reason, so users can fix their setup.

Today viewerProgram() accepts NOMLET2_HELP_VIEWER only when it starts with '/'. Anything else falls back to xdg-open. startDetached() then resolves the program and returns a bare false when resolution fails. The existing test, AViewerThatCannotBeFoundFails, only checks that CreateProcessW on PegHelp.exe returns FALSE. In its relative-path case, that failure comes from the fallback to a missing xdg-open, not from the relative path being refused. That is exactly the confusion I want to remove.

My plan is for viewerProgram() to return any non-empty configured value as given. startDetached() then decides and reports the reason through an out-parameter. A relative value that isn't the default gives "NOMLET2_HELP_VIEWER must be an absolute path, not \"…\"". A name missing from PATH gives "<name> was not found on PATH". A resolved file that fails access(X_OK) gives "cannot run <path>". Reporting from the place that knows the reason is better than having the caller guess afterwards. The caller, probably the PegHelp.exe branch of CreateProcessW, still needs a look. It should print "cannot open the help: " followed by the reason as a single line, and not add a second message of its own.

I will rewrite the test as a table of cases, with each case tagged by SCOPED_TRACE. PATH points at the scratch folder, so xdg-open is never found. The default case must run first, before NOMLET2_HELP_VIEWER is set, because setenv persists through the loop. The unrunnable case is a scratch file with mode 0600. For each case I capture stderr around the call. I then assert that the call fails, that the output contains exactly one newline, and that it contains the prefix plus the expected reason. std::count needs <algorithm>. I should also confirm that the fixture restores NOMLET2_HELP_VIEWER afterwards.